The change-phone screen still leans on two parts of the web layer that screens are no longer meant to use: the result of WebApi::sendSigned, which it checks to take down its own spinner when nothing was sent, and WebApi::logFailure, which it calls on a failed request. The screen should call sendSigned without looking at what it returns and should stop logging failures itself. Its visible behaviour on a failed request must stay the same: the spinner goes away, the enter button comes back, and the failure alert shows.

Today getCodeBtnClickeda and recheck both show a ProgressHUD and then call sendSigned. If the call gives back nothing, they dismiss the HUD at once. requestFailed passes the request to WebApi::logFailure before it dismisses the HUD, turns enterBtn_ back on and shows kRequestFailed. The screens around this one drop the same habits. ThirdViewController's GetPassWordWithIdCard stops checking the return value, and its requestFailed stops logging. AccountPasswordController stops checking the return value and loses its requestFailed override altogether. So I am following one pattern across the screens, not fixing something local to this one.

Here I call sendSigned as a plain statement in both places and drop the `request` local in recheck. requestFailed no longer names its parameter and no longer calls logFailure. The dismiss, the button re-enable and the alert stay exactly as they are. I am not putting another cleanup in place of the early dismiss. The case where sendSigned sends nothing (bad parameters, a "参数错误！"-style alert) still needs a look on the WebApi side, to be sure the spinner on this screen cannot be left turning. I probably want that cleanup to happen in one place, not once per screen. I also remove a stray blank line near the top of the file.

For tests, I want a failed unbind request and a failed recheck each to end with the HUD gone, the enter button enabled and the kRequestFailed alert up. I also want to check what the screen shows when sendSigned refuses to send, since that path loses its local dismiss. Any test that expected a failure log line from this screen will need updating.